The player-button tests only work on Unix-like systems. The test player is a shell script, and the failure case breaks it by dropping the executable permission bit. Neither works on Windows. The "a wait keeps a processor busy" check uses std::clock. On Windows that measures elapsed wall time, not processor time, so the CPU-to-wall ratio always looks high and the assertion fails no matter how idle the wait is. These tests should run and mean the same thing on Windows as elsewhere, so regressions in launching the external player, or busy-waiting while it runs, are caught on every platform.

Today the nested-run test stores a std::clock_t when the first player is released. At the end it turns the difference into milliseconds with CLOCKS_PER_SEC and compares that against QElapsedTimer's wall time, expecting the ratio to stay below 0.2. On Linux and macOS, std::clock reports processor time used by the process, so this is a real busy-wait detector. On Windows, the CRT's clock() returns elapsed time since process start, so the ratio comes out near 1 and the expectation fails even when nothing spins.

I want one small helper in the test's anonymous namespace that returns the process's processor time in milliseconds as a double. On Windows it calls GetProcessTimes on the current process and adds the kernel and user FILETIMEs. Those count 100 ns units, so dividing by 1e4 gives milliseconds. std::bit_cast to quint64 reads each FILETIME as a 64-bit count without fiddling with the high and low parts by hand. The creation and exit times are not needed, so one throwaway variable receives both. On other platforms the helper keeps the existing std::clock arithmetic. The test then stores a double start value and subtracts, and the 0.2 ratio and its message stay as they are. This requires including <bit>, and <windows.h> under Q_OS_WIN.

The failure-path test currently strips permissions on player.program directly with QFile::setPermissions. That only makes a program unstartable where the execute bit matters. The recording player is becoming a compiled helper copied into place, with an .exe suffix on Windows. It now carries a makeUnstartable method that overwrites the file with non-program bytes on Windows and keeps the permission approach elsewhere. So the test should call player.makeUnstartable() and stop knowing how that is done. The expected "Orvo起動に失敗しました" message should stay the same on every platform.

For checking: the busy-wait assertion should still hold on Linux with unchanged behaviour, and it should now pass on Windows during the 500 ms wait before the second release. Both players should end and Chk_Midi should be re-checked. The unstartable case should still yield the failure message rather than a hang. The FILETIME addition could overflow only after an absurd amount of CPU time, so that is not a concern.